Three or more posting builders (sales invoice and receipt, purchase, and debit/credit notes) each keep their own private copy of the same helpers. One helper turns rupee figures into a paise journal line and rejects non-finite or oversized amounts. Another adds a line for a posting role only when there is an amount to post. These copies can drift apart. If one copy's validation or rounding changes and the others do not, the documents would post inconsistently. I want a single shared definition that every builder uses, with no change in the entries any builder produces.

This file defines `line` and `roleLine` in its anonymous helpers. `line` checks that both the debit and credit rupee amounts are finite and within `kMaxLineRupees`, and throws `JournalInputError` naming the ledger if either is not. It then converts both amounts to paise once with `toPaise`. `roleLine` skips a role whose `round2(dr + cr)` is not positive, resolves the role through the `RoleResolver`, and pushes a line. The purchase builder and the note builder carry the same `line` body word for word, and the purchase builder also has its own `roleLine`. The `RoleResolver` alias lives in the sales posting header.

The need is duplication, not a present bug. Three copies of one validation rule and one paise conversion will not stay identical forever. Journal entries have to balance in paise, so rounding or limits that differ between documents would be hard to track down. The fix is one shared header holding the rupee-line helper and the role-line helper. I'm calling it books/entry_lines.hpp and giving the helpers names that say what they do: `rupeeLine` and `addRoleLine`.

I could leave the helpers in the sales file and have purchase and notes include its header. I prefer not to, because that ties the note and purchase builders to sales posting for reasons unrelated to sales. A small header of its own keeps the dependency honest. For the same reason the `RoleResolver` alias moves out of the sales posting header. It probably belongs next to `addRoleLine`, since that helper takes a resolver. Any file that used the alias through the sales header still has to see it, and that needs checking wherever it is used. The notes file gets the new include directly. This file probably reaches the helpers through the sales posting header, which now includes entry_lines.hpp.

In this file, every call to `line` becomes `rupeeLine` and every call to `roleLine` becomes `addRoleLine`. That covers the debtor line with its bill allocation, the TDS receivable and TCS payable roles, the sales, freight and loading roles, the reimbursement line, the three output GST heads, and the cash or bank and debtor lines in the invoice receipt. Callers keep their own guards. For example, the reimbursement line still posts only when `round2(in.reimb) > 0`. The `extra["bills"]` data still goes on the returned line before it is pushed. The shared versions must keep the exact behaviour: the same error text with the ❌ prefix and "Nothing was posted.", the same `kMaxLineRupees` bound, the same skip condition, and the `ResolveContext` default argument.

Edge cases need to stay the same. A zero amount on a role produces no line. A NaN or infinite amount throws before anything is posted, and so does a magnitude above the limit. A negative debtor total still passes through `rupeeLine` unchanged, since only finiteness and magnitude are checked. The item context for the sales role is still passed only when every row shares one description.

Tests should pin down the behaviour that is now shared. A sales invoice with TDS, TCS, freight, reimbursement and split GST should produce the same lines and paise amounts as before. A receipt in cash mode should hit Cash in Hand, and in any other mode the named bank, or Bank Account when none is named. Feeding NaN and an amount just over `kMaxLineRupees` into sales, purchase and note builders should give the same error message from each. A direct test of `addRoleLine` should show that it skips zero and sub-paise amounts.